Seeking in the recording object while it plays is refused with a caller error (4), so the view has to stop playback around every jump itself. A seek during playback should instead stop the playback thread safely, move to the new place, and carry on playing from there. A play that is meant to return to where it began should still return to that original start.

Today seekFrame and SeekTime return QV_CALLER_ERROR whenever IsPlaying() is true. The reason is that the playback thread reads fileStream while playing, so moving the stream under it is unsafe. The fix is to do the stop-move-play dance inside the object. I stop playback with StopPlaying, which waits for the pump. Then I rerun the same seek, which now takes the not-playing path, and call Play again. Wrapping this in one helper that takes the seek as a lambda keeps seekFrame and SeekTime alike, and probably lets the other seeks built on them follow without more work.

There are two subtleties. First, StopPlaying would honour returnAfterPlay and snap the stream back to playStart, undoing the jump. So I clear returnAfterPlay around the stop and restore it afterwards. Second, Play sets a fresh playStart, so I put back the one saved from before the stop. A later return still lands where the user first pressed play. Errors from the stop, the move or Play are passed through, with Play's failure given as 1.

The header doc comment needs rewording. The tests should check that a seek during playback returns 0 and playback continues. They should also pin the current frame to the seek target and playStart to the original start, and cover repeated jumps while the pump runs on another thread.